When the input is too big to dedupe in memory and spills sorted runs to disk, two things fall short. Reading the input stalls while each chunk is sorted and written out, so large inputs take longer than they need to. And the option to write out the lines that were dropped does not work on this path, though it does for inputs that fit in memory. Spilled dedupes should keep the input flowing while earlier chunks are processed. When asked, they should also produce the dropped lines, matching what the in-memory path gives for the same input and options.

Today runsOfChunks works one step at a time. It builds keys for the chunk, sorts them with sortKeyed, writes a run and maybe reduces runs. Only after that, in the loop condition, does it call reader.next(1 + keyFactor, perLine, budget) for the next chunk. During the sort nothing is read, and during the read nothing is sorted. The reader can now fill a second buffer with readAhead while data() stays valid, and advance() makes that buffer current. So I can start the next read on a SideTask before sortKeyed and wait for it once the run is written and any reduction is done.

That changes the memory estimate. While the read is under way, the current chunk's bytes sit beside the new chunk's bytes, so the new read has to count them once more. I pass 2 + keyFactor rather than 1 + keyFactor. To do that I compute keyFactor before the sort. This is harmless, because keys.arenaBytes() comes from building the keys, not from sorting them. The lambda takes reader and a local more flag by reference and takes the factor, perLine and budget by value, so a later change to keyFactor cannot race with the read. After wait() I call advance() only when more is true, and the loop ends on more. I reset the optional before the next emplace so that no task outlives its iteration. On a single thread the task runs where it is waited for, so the order is still sound. Two things need a look. The carry copy in readAhead reads the tail of the current piece while the sort reads its head; both only read, which should be fine. The in-place case for the first chunk probably never arises inside this loop, because the first chunk is already read before the loop.

The second need is the dropped lines. I take a ScratchFile copy of the input. The spilled output is written in key order, in first-seen order, or by count, and none of these walks the input in order. So as each line is written I record its input index, using wrote(record.index), into a RecordSorter keyed ByIndex with an empty line. It gets budget / 4 and the same beside-files as the runs. When the copy is null the callback does nothing, so the normal path pays almost nothing.

The callback has to go into every output route. In writeCountedOfRuns it goes into both the sorted-by-key merge and the place-or-count sorter, and in each it is called only when isSelected passes. Lines left out by the selection then count as dropped, which matches what the option means. The plain sorted merge calls it too. writeFirstSeenOfRuns needs a new parameter for it, and that function's own file must change to match.

After out.flush(), I deliver the places in index order to a reader of the copy, which emits every line whose index was not written and then finishes. All this happens before the trailing tail is written to the sink.

Tests should compare the dropped output of a spilled run with the in-memory result across sorted, first-seen and counted modes, with and without a selection. They should use tiny budgets so there are many chunks, place a CR LF split across a chunk edge, and run single-threaded. The main output must stay the same with read-ahead on.